When a lesson is spread over several class hours, there is no way to mark a point as belonging to another hour. A negative point rate is treated as out of limits and reset to zero, so the point's time for its own hour is lost. Negative rates should instead mean "this point is read in another hour": the point keeps its time for that hour, it gets no time today, and it counts as already covered.

The rules test in this file currently sets record 5, value 1 to -4. It expects that value to be named among the values out of limits, nine in total, and brought to 0. Elsewhere, a negative value in the point table now carries a meaning: the point belongs to another hour and its rate is kept for that hour. The config tests show this, with a rate of -100 giving 0 seconds instead of 1, and with pointForAnotherHour and pointRateOf. So the limits check must stop treating a negative point rate as a fault. The -4 here stands for rate 3 kept for another hour, which is within the limits.

In this test that means the named list drops from 9 to 8, and the value stays -4 after the values are brought back within the limits. The other values that are still faulty keep their checks: the level digit, the budget, the date, and the switch message. The hint delay of -5 remains allowed. The test should pin both points: a negative point rate is not reported, and it is not rewritten. Otherwise the repair step would quietly undo the setting that chooses the hour.